Brightness or contrast on a 1-bit page usually leaves it as an 8-bit grey page, because it only returns to 1 bit when every level is exactly black or white. Tone steps should never change a page's depth: a 1-bit page should always come back as 1 bit, using the same threshold as the black-and-white conversion.

At present `brightness` and `contrast` turn a 1-bit page into grey, map its levels, and then call `backToBitonalIfPure`. That helper reads a grey histogram and checks levels 1 through 254. Only if all of them are empty does it threshold at 128 with `pixThresholdToBinary`. Otherwise it returns a grey copy, and it does the same when the histogram cannot be made. Brightness moves every level, so black and white shift off the extremes unless they clamp. Contrast rounds levels around 127.5 and can also leave them between 0 and 255. So the page usually stays grey, and its depth changes as a side effect of a tone step.

I want to replace the purity test with an unconditional conversion. I will rename the helper `backToBitonal` and have it call `toDepth(grey, 1, 0, 0)`, so the result matches what the black-and-white conversion gives. Using that path, rather than keeping a separate call to `pixThresholdToBinary` at 128, keeps one definition of "to black and white". Whether `toDepth` carries the resolution over, as `keepRes` did, still needs a look. The header declaration and comment change with it, and both callers switch to the new name. A test should check that a 1-bit page stays 1 bit after brightness and after contrast with any amount. It should also check that the result equals `toDepth` 1 of the grey intermediate.